The command-line tool can list backups and scan them, but it has no way to send a suggestion to the makers. The app's Feedback window can, so anyone scripting the tool or working without the GUI is left out. I want a `feedback` subcommand that takes the suggestion text and, optionally, the sender's address with `--email`. It should send the same mail the window sends and wait for the outcome. It should report success or failure through the exit status, with the reason printed on failure. Its help should say which mail server is used and how to override it.

Today `main` defines two subcommands, `list` and `scan`, and dispatches to `runList` or `runScan`. If neither was chosen it returns 2. Nothing reaches the mail-sending code behind the Feedback window. `runList` also keeps its own copies of the "no iTunes backup" message and its informative text as file-local constants, `kNoBackupMessage` and `kNoBackupInformative`. Those copies can drift from the wording the GUI shows. Since I am pulling in more shared app code, I want to print the shared `kNoBackupAlert` and `kNoBackupAlertInformative` and drop the local copies. I still need to check that those names are reachable through the headers this file includes.

I don't want to write a second SMTP client in the CLI. That would duplicate the window's message format, server settings and error handling. Instead I call `sendFeedBackEmailHandle(email, text)` from `feedback/feedback_mail.h` and wait on the `FeedbackMailResult` it returns. A small `runFeedback` mirrors the other `run*` helpers. It returns 0 and prints "feedback sent" when `result.sent()` is true. Otherwise it prints the reason to stderr and returns 1. The reason comes from `result.error`, or a fixed fallback ("the mail server did not take the mail") when that string is empty, so the user never sees a blank reason. Dispatch gets one more line after `scan`, and the existing return of 2 stays the fallthrough.

For arguments, `TEXT` is a single required positional argument, so the help tells people to quote it. `--email` is optional with an `ADDRESS` type name, and an empty address is passed through as is. The footer describes the subject and body layout and the override variables `KESTREL_SMTP_HOST` and `KESTREL_SMTP_PORT`. It takes the host and port from `feedbackMailSettings()` rather than hard-coding them, so the help matches what will actually be used. That call runs while the parser is being built, so it has to be cheap and have no side effects. I should confirm that, and also that it already applies the environment overrides. The footer also promises a timeout of about a minute, which has to match what the send function really does.

A test should check that `feedback` without `TEXT` is a parse error. With a stubbed or unreachable server it should see exit status 1 and a "feedback not sent:" line carrying the error, or the fallback text when the error is empty. A successful send should give exit status 0 and "feedback sent" on stdout. The help output should show the host and port after the environment overrides. The `list` failure path should still print both lines of the no-backup message.